The ANE20000 ECG table has no getter. The IEC 60601-2-27 and 2-51 tables do, but a host that wants one lead's samples for display or checking has no way to read them. I want a per-lead accessor that returns the samples, their count and the rate, and returns null for a lead outside 0..8.

The library already exposes GetSpecialWave227Array and GetSpecialWave251Array. Each returns a pointer into its table and reports the count and rate through out-parameters. SetANE20000Lead accepts leads 0..8, but nothing hands out the ANE20000 samples themselves. I'll add GetANE20000Array and model it on the 251 getter. It checks the lead against ANE20000_LEAD_COUNT and returns &ANE20000[lead * ANE20000_SAMPLES]. It uses the same Report helper, so null count or rate pointers are probably tolerated the same way. For an out-of-range lead it reports count 0 but still reports the 1000/s rate and returns nullptr. That matches how the other tables treat a bad index. The header also needs a declaration with a doc comment that states the 0..8 range and what happens outside it.

The test should check leads 0, 4 and 8. Each should point at lead*1000 in the table and report a count of 1000 and a rate of 1000. Leads -1 and 9 should give null, count 0 and rate 1000. Passing null for both out-pointers should still return a valid pointer.